Reading a large KDBX database uses far more memory than the file warrants. The XML parser converts the whole decrypted document into one string about twice the XML's size before parsing. Peak memory during a read should stay a modest multiple of the XML size, so big databases open without a spike.

Today Parser hands the decrypted XML to QXmlStreamReader as a QByteArray. Given raw bytes, the reader decodes everything into a single QString up front. With UTF-16 that is roughly twice the XML's size, and it sits alongside the bytes themselves. On a database with 100,000 entries this copy probably dominates the peak. If the reader pulls from a QIODevice instead, it decodes a few kilobytes at a time. So I keep a QBuffer member over the same bytes, open it read-only and set it as the reader's device. QBuffer::setData shares the QByteArray rather than copying it. The member order matters: buffer_ is declared before xml_, so it is constructed before the reader and outlives it. In the decrypt path I also drop cipherText once it is decrypted, so it does not linger beside the plaintext.

To check this, the read benchmark should measure the peak growth of the reads on their own, not the set-up's peak. It reads VmHWM after resetting it, and it reports the XML size so the peak can be judged as a multiple of it. Parsing results must stay identical. The existing read tests, including malformed and truncated XML, should still pass, since device-fed reading can surface premature-end errors differently. I should probably confirm that.